When the user cuts selected text from a box in the main window, the form reports this to the clipboard watch through an optional callback held in a hooks struct. That struct is being replaced by Qt signals and connections. The cut path should follow the same model, so the watch still ignores exactly that self-made clipboard change.

In PreviewKey, the form checks for a cut. The key event has to match QKeySequence::Cut, and the focused QLineEdit has to have selected text, be writable and use Normal echo mode. When all of that holds, the form calls hooks_.ownClipboardChange, and only if that callback was set. The box then cuts by itself. Elsewhere the form is moving off the hooks_ struct. CopyCommand and the clipboard_ onOwnChange lambda now emit clipboardAboutToChange. MorvaWindow connects that signal to ClipboardWatch::SetOwnChange. The hooks_ member is probably going away, so this call site must move as well, or it will stop compiling.

I replace the guarded call with emit clipboardAboutToChange(). The null check on the callback is dropped from the condition. Emitting with no receivers does nothing, so the "no hook set" case still behaves the same. The edit conditions stay exactly as they are. A password-mode box, a read-only box or an empty selection must still emit nothing. A test should pin this down: Ctrl+X on a writable normal box with a selection raises SetOwnChange once, and those three other cases do not.